The View menu is gaining two Tire-mode choices: showing the slip chart's x axis in slip instead of sample numbers, and drawing all slip curves behind the current one. Today only the units and Show Peaks are remembered between runs, so these choices would reset every time the program starts. They should be saved in the settings file beside the other view choices and restored at startup. A settings file that has never had them turned on should keep its exact bytes.

The settings code keeps the View menu's state beside PATH as TorqueUnit, PowerUnit and ShowPeaks. OwnKey lists the keys this program owns, so that other keys in its section are left alone. ReadViewSettings treats a value of "1" as on. WriteViewSettings always writes all three keys. ViewSettings is gaining SlipAxis and AllSlipCurves, so reading and writing them belongs in this file, and both names need to go into OwnKey so they count as the program's own keys.

I don't write the new keys unconditionally. That would add lines to every user's file the first time any view choice changes, even for people who never use Tire mode. Instead, each new key is written when it is on, or when the file already has a value for it. A file that never had them keeps its bytes, as the header comment promises. Once a key has been written, turning the choice off stores "0" rather than leaving a stale "1". ShowPeaks keeps its current always-written behaviour, so files that already have it don't change. Reading stays strict: only "1" means on, and a missing or unknown value gives the default of off.

On the caller side, the widget has to pass the two flags into WriteViewSettings and copy them into session.Dyno at setup. Tests should pin down three things. Writing with both flags off leaves a file without the keys unchanged. Turning a flag on and then off leaves "0" in the file. Foreign keys in the section survive all of this.